The mixhall tests keep their own helper for finding a metric series by a label, and the recorder tests repeat the same loop. These lookups also do not fit the prometheus-client collectables the metrics now expose. Test code should have one shared way to find a series by labels, so each test suite stops carrying its own copy.

The mixhall test kit header declares FindSeries, which takes a metrics::Collector, a label name and a value and returns an optional metrics::Metric. Its definition collects the metric families and returns the first series with that label. The speech recorder test repeats the same nested loop inline, and the hub tests read gauges by calling WithLabelValues. That call can create a series as a side effect, so it is not a pure lookup. Callers now move to metrics::testkit::FindSeries in metrics_testkit.h. It takes a prometheus::Collectable and a set of label pairs and returns an optional ClientMetric, so callers read gauge.value, counter.value or histogram.sample_count. Because one shared helper replaces every copy, I drop the declaration here together with its definition and the registry.h include that only the old signature needed.

A matching key/value set is more exact than a single label. It lets the SpeechRecordsTotal check match on both org_id and end_err. I still need to check that no other file includes this header just to get FindSeries. The new hub test should show that when two hubs of the same event share gauges, stopping the old hub leaves the new hub's EventsCount and MicOnline series in place.